When a menu command, combo box change or button on the main form fails, for example because a table is missing, the error is not caught at the point where the control is wired up. It can escape the handler, or the handler has to catch it inside its own body. That leaves no reliable way for a failing handler to stop a handler that called it. Each such failure should end only that command, show its message in a message box, and let the application keep running.

Today TForm1 wires Beenden1 and Kennzahlen1 in menueAufbauen, and ComboBox6, ComboBox7 and Button3 in startbildschirmAufbauen, with plain connect. Any exception a handler throws goes straight back into Qt's event dispatch. The guard header already has guarded(), which shows EngineError text and other failures through the asker. Its comment does not yet say that a handler that another handler calls directly throws to its caller, yet the guard belongs at the connection and not inside handler bodies. If a handler wrapped its own body, a nested call would swallow the error, and the outer handler would carry on as if nothing had failed.

So I add connectGuarded beside guarded. It takes a sender, a signal, a receiver and a no-argument member handler, and connects a lambda that runs the handler under guarded. Signal arguments such as clicked's bool are dropped, which suits these handlers. The main form includes the guard header and switches all five connections. Help1 has no handler and stays as it is. Other forms probably need the same switch and need a look. The test should connect a QPushButton to a handler that calls a throwing method. After a click, the code after the inner call must not have run, and exactly one question with the error text must have been asked.